Two statements in the column-sort code are not laid out the way the project's formatter would lay them out. Any later run of the formatter would reflow them and mix that noise into unrelated edits. Bring them into the formatter's layout without changing what the code does.

In ColumnRanks, the line that registers each distinct value breaks the idOf.try_emplace call after the structured binding. The formatter probably keeps it on one line, so the project's column limit is likely wider than this break assumes. In SortByColumn, the column 7 branch passes a lambda to ColumnRanks on a single line. The formatter instead breaks after the opening parenthesis and puts the arguments on the next line, probably because of how it treats a lambda given as a call argument. I am taking the formatter's output as it is. Hand-wrapping differently would only be undone the next time someone formats the file.

Nothing about behaviour moves. The keys, the address-based identity of sourcePath, the firstEntry and entryIds bookkeeping and the slots table all stay the same. There is nothing new for a test to pin down. The existing ListSort tests, including the source-then-position ordering across copies of one name, should still pass unchanged. Other edits in this batch, such as the Windows guard on the byte-spelling test, belong to separate concerns.